After the computer resumes, after a network change or after a device moves, the program asks each known device for its share list again. If the network is not fully back yet, that request gets no answer. The device's status then flips to the failure code and its rows are redrawn, even though its list was fine a moment earlier. It looks as if the device broke.

A background refresh that gets no answer should leave the device's status and rows exactly as they were. A refused login should still show. So should a failure on a list the user asked for.

Today `RequestShareList` takes one `quiet` flag. When it is false, the status is set to `ShareListRequested` (902) and the current device is redrawn. When it is true, the rows are left alone while the request runs. `ListWhenAllowed` passes the same flag through. The program's own listings, apart from a new record, all go out with `quiet` set to true: `DeviceBack`, the device loop and the put-off batch in `OnRefreshDue`, and `MoveDevice`. `OnShareListRefresh` also passes true. Only a new record, a selection and changed credentials pass false. The flag says nothing about what to do when the answer is a failure, so `OnShareListReceived` handles every answer the same way. A `ShareListRequestFailed` or `ShareListChallengeFailed` that comes back after a resume overwrites a parsed list's status and redraws the window.

I can't simply reuse `quiet` as "keep the old list on failure". `OnShareListRefresh` is also quiet, and it is the path the user triggers. If the user asks and nothing answers, they should see that. So I need three cases instead of two: `Shown` (status 902 while waiting), `Quiet` (rows untouched until the answer), and `Refresh` (quiet, and an unanswered request keeps what it had). An enum class reads better at the call sites than a second bool. `OnShareListRefresh` becomes `Quiet`. The program's own refreshes become `Refresh`. The three callers that passed false become `Shown`. `ListWhenAllowed` only uses the value to decide whether to mark 902 when the request is put off, which is now `listing == Listing::Shown`.

The answer has to know which kind of request it answers, so I keep a set of MAC addresses, `m_refreshedLists`. `RequestShareList` inserts the device only when the listing is `Refresh` and the device's status is already `ShareListParsed`. If there was no good list to keep, there is nothing to protect. Every other request erases the entry. That way, if a user-driven or shown request follows a refresh before the answer arrives, the failure is reported again.

In `OnShareListReceived` I erase the entry first, before looking the device up. A device that was forgotten in the meantime then doesn't leave a stale entry behind. The early return requires all three conditions: the entry was there, the answer is one of the two "no answer" ids, and the status is still `ShareListParsed`. A `ShareListSidFailed` is a real refusal, not a network that hasn't come back, so it goes through as before. The reasoning for keeping the list is that whether the device is gone is decided by its announcements and by the volume probes. A single unanswered listing shouldn't make that call.

One point needs care. The erase in `RequestShareList` happens even when the request goes out through `ListWhenAllowed` later, because the put-off batch calls it again with `Refresh`. That is consistent. I should still check that no other path sends a listing without going through `RequestShareList`. If one did, it would leave an old entry alive.

The test should run four cases for a device whose list was parsed as Docs and Media. A resume, the settle delay and a due refresh, answered with `ShareListRequestFailed`, should keep `ShareListParsed` and make no window calls. The same path answered with `ShareListChallengeFailed` should do the same. The same path answered with `ShareListSidFailed` should take that status and touch the window. A `ShareListRefresh` event answered with `ShareListRequestFailed` should also show the failure. In every case the share names stay Docs and Media, and exactly one listing goes out before the answer.